When a write-back of run0.chr is undone, the put-back restores the old tail and header. It does not shrink the file. If the new tail made the file longer, stale bytes stay past the old end. The put-back should return the file to its old size, with that made durable before the record is removed.

The test WriteBackKeepsTheOldImageUntilTheNewIsSynced lists the expected put-back steps. They are: remove record(run1.chr), sync folder, write the old run0.chr tail and header, sync run0.chr, then remove record(run0.chr) and sync folder. Nothing cuts the file back. A write-back that grew run0.chr leaves its extra bytes in place after the put-back, so the restored image is longer than the original. The driver needs to truncate run0.chr to its recorded old size.

The order matters. The truncate should come after the old bytes are synced, so a crash mid-restore never leaves a short file with new contents. It also needs its own sync run0.chr before the record is removed, because the record is what lets us redo the put-back after a crash. Dropping the record first could lose a cut that was never made durable.

The expected putBack sequence becomes: write tail, write header, sync, truncate, sync, remove record, sync folder. The driver code that replays the record probably needs to store the old size and issue the truncate. I still need to check that.